The converter engine reports its outcome as bare integers. Run gives 0 or -1, Open gives 0, -1 or -2, and the open-failure record can hold -3 as well. A caller who wants to know what went wrong must ignore Run's answer and look somewhere else. Progress arrives as a ready-made English sentence passed to a plain function. As a result the command line keeps its display state in globals, cannot word a phase differently, and every caller has to pass a do-nothing function even when it does not want progress. I want named results that Run returns directly, and progress delivered as plain facts. Any callable, including a stateful one, should be able to receive it, and passing one should be optional.

Right now CConverter::Run takes a function of the form (const char* status, int percent) and returns 0 on success or -1 on any failure. Open returns 0, -1 for the source or -2 for the target. LastOpenFailure().Result uses the same numbers and adds -3 for settings that were refused, such as COPY outside PostgreSQL or an unknown dialect. The tests compare against these literals throughout. Several test files define their own NoProgress stub only to satisfy the signature. The command line keeps LastDraw, ShowProgress and a ProgressLine as globals, because a plain function gets no context.

The trouble has three parts. The numbers carry no meaning at the call site. Run and LastOpenFailure use two different vocabularies, since Run folds -2 and -3 into -1. And the engine decides the wording of the status text, so a front end that wants to say "Reading the types: line N" during the type pass would have to parse the engine's sentence.

I want one scoped enum on CConverter, OpenResult, with Done, SourceFailed, TargetFailed and SettingsFailed. Open, Run and LastOpenFailure().Result all use it, and Run returns the same value that LastOpenFailure records. For progress I want a small RunProgress struct holding the line, the bytes done, the percent and a phase (ReadingTypes versus the main pass). The callback becomes any callable taking const RunProgress&, and callers may omit it. I considered adding a context pointer to the existing function type, but that keeps the casts and the formatting inside the engine. Adding more preformatted strings would not let the caller choose its own words either. A callable lets the command line turn its globals into a ProgressDisplay object with Break and Clear, and drop its own case-folding loop in favour of a shared helper.

Some cases need care. A target that spells the same file as the source now makes Run return TargetFailed instead of -1, and the source must stay untouched. A callback that throws must still close both files and leave the earlier target in place, so that a second Run succeeds. When no callback is given, nothing should be called at all. NeedsQuoting probably stops being part of the public surface. So I check quoting through real output instead: with column names off, a single column named first_name, "my table", select or Order comes out wrapped in double quotes, while People, Col2 and x do not. The empty name does not fit a one-column conversion the same way, so I leave it out of that loop.

Other code has to follow. The command line needs a FailToOpen that switches on the enum and treats a faulty setting given on the command line as a usage error. The robustness and statement tests lose NoProgress and call Run() bare. The dialect test can now expect SettingsFailed straight from Run, instead of checking -1 and then -3.

In this file the tests should pin down several things. Record turns each report into "Line L, B bytes done" with its percent, so the fields stay observable. Every former literal becomes its named result. After a failed Open(true) with TargetFailed, Open(false) gives Done. The throwing callback still leaves the target as "the earlier script", leaves exactly two entries in the folder, and allows a clean rerun that writes 100 rows.